Several marks that screens show or hide over a card or a row show up as plain coloured boxes. These include the gold mine's and moon well's crop, its backing, the "full" badge, the tap-here cue on the town buildings, and the stage markers on the where-to-obtain and compound screens. A player can't tell what a bare box means, so these cues carry no information. Each of these marks should read as something: either a recognisable shape or a short word or letter. A test should keep them from sliding back into anonymous boxes.

The caption test file already keeps a table of figures, kFigures, and checks that each has a word or icon beside it. It finds widgets through ParentOf, which returns the node whose children include the named widget. Nothing covers the show/hide marks. In the town manifests, Building declares pic_item, pic_max, pic_box and pic_click as ImageViews with no text and no look. They probably fall back to the Panel look, which is exactly the bare box. I'll add a parallel table of marks, each with a name, layout and widget. The new test loads each manifest through FindManifest and LayoutFor, locates the widget via ParentOf and Find, and expects non-empty text or a look other than Look::Panel. Using ParentOf keeps the lookup consistent with the existing figure test, and it also asserts that the widget really exists in that layout.

For the fix, I'd rather give each mark what suits it than force text onto all of them. Building gets an optional crop argument so the production buildings' crop mark carries an initial, "G" for the gold mine and "M" for the moon well, shown as a Token. The full badge says "Full". The tap cue becomes a Token reading "!". The backing box has no word, so it becomes a Marker. City hall and war tree keep an empty crop, and their pic_item is still a Token, but I only list their tap cues. Their crop is probably never shown, so listing it would claim more than the screen does.

The two stage entries, zhuangtai1 on ui_tujian_drop and ui_suipian_2, still need a look. If their manifests declare them with no text and the default look, they need a shape or a word too. Otherwise the test will rightly fail on them.